The soak/benchmark program measures the tool's resident memory growth over a long run. The simulated controller keeps every byte it receives, so memory grows regardless of the tool, and the measurement blames the tool. The growth figure should reflect only the tool itself.

The benchmark's main records the resident set size in rssStart and the CPU times before the run, then compares them afterwards. Meanwhile the simulated controller appends every received byte to a record that the tests rely on. In a long run that record grows steadily, and the final RSS delta reflects the simulator's bookkeeping, not any leak in the tool. I don't want to change the simulator's behaviour for the tests that inspect what it received. So I'll periodically empty the record from here, through the controller's ClearReceived, which probably needs adding or checking on the simulator's side. That leaves test behaviour untouched.

A QTimer firing every second on the main event loop is enough. Its lambda captures controller by reference, and controller outlives the timer because both live in main. Starting the timer before rssStart is taken keeps the baseline consistent. Nothing in this benchmark reads the received bytes, which is worth confirming, since clearing would break such a reader. A check should show RSS staying flat with an idle tool.